In the finish dialog, the additional-class lookup box can be empty while its list's cursor still sits on a class from earlier navigation. Typing a letter that matches no class then stores that class in the run. A failed search should leave the field empty, in the box and in the database.

In ProcHint, after a search I read the key under the list dataset's current record. If the list is closed and that key is valid, I call SelectKey with it. A search that finds nothing does not move the cursor, so the key is wherever the cursor last stood. When the field is empty, that is some class the user browsed past with Down and Up, and SelectKey writes it as though it had been chosen. The Found flag already says whether the search matched. So in the closed-list case I only call SelectKey when Found is true. I leave the visible-list path alone, because FList->SetKeyValue only moves the highlight and does not write the field. I also leave the hint text as it is.

The test should mirror the user's steps. Insert one additional class, open and close the list with Escape, press Down then Up, and check the field is still empty. Then type a letter no class holds, here "q", and check the field is still empty. Finally press OK and check the saved run has no ADDITIONAL_CLASS_ID.